When the reflection file named at import turns out to be a device, a pipe or a folder (a .hkl that links to /dev/zero, say), the program can stall or read text that never ends. If the .hkl name exists but is not an ordinary file, it may also fall back to the .raw file without telling anyone. Such a name should be refused and named to the user, with no fallback. The run's listing file should begin only once a data file has actually opened.

Today open_reflection_file calls in.open on the stem with the chosen type. If that fails, it tries .raw for hkl or .mu for mui. A plain bool cannot tell "nothing there" from "something there that is not a regular file". LineReader now answers try_open with kOk, kCannotOpen or kNotRegularFile. So I wrap the call in a small lambda that names the path through say_not_regular_file whenever the status is kNotRegularFile.

The fallback must depend on the status of the first open. Only kCannotOpen should lead on to .raw or .mu. If foo.hkl is a FIFO, quietly reading foo.raw instead would hide the problem that was just reported. The fallback opens go through the same lambda, so a .raw that is itself a device is named as well. The instrument-file readers get the same treatment through an open_regular helper, which keeps the messages consistent.

Next is the listing file. Once open_data_file returns without an end, a data file really is open. That is the point where this run owns its name, so if road.first_file holds and no listing is open yet, I call start_listing there. An old listing is then not replaced by a run whose file never opened. I still need to look at where start_listing is called now, so it does not start twice. Tests should show a directory, a FIFO and a link to /dev/zero each giving kNotRegularFile, with the reader left closed. The reader tests cover this already. Ideally an import test should also show that an .hkl FIFO does not fall back to an existing .raw.